Looking a game up by process name misses it when it runs under an interpreter such as Wine. There the executable link names the interpreter, so a name like ostrevane.exe never matches. A name search should find a process by its program file or by the short name it goes by.

Today FindProcesses walks the numeric entries under the process directory and reads the exe symlink to get the program file's name. Only when that read fails does it fall back to the comm file. The read probably fails because the process belongs to another user. So for a script, or a Windows program under Wine, the link resolves to the interpreter, the link error is empty, comm is never consulted, and the target name never matches. I want both names to count. I'll read the exe link and the comm short name every time and accept the pid if either equals the requested name.

I could instead fall back to comm whenever the program name differs. But matching either name is simpler and covers both the unreadable-link case and the interpreter case. One edge is that comm is truncated by the kernel, so long names still compare only against the link's filename. The comment should say why both are read. A test should start a target whose exe link differs from its comm name and check that a search by the comm name finds it. It should also keep the failing lookup for no-such-game.exe reporting "no process named".